Several test files each declare and register their own do-nothing TGraphic subclass, such as PluginTestGraphic here, with identical empty overrides. This copy-pasting is noisy and drifts easily. Tests that need a throwaway picture class should share one fake instead.

In this plugin test file, PluginTestGraphic is a local TGraphic subclass. Draw, SetWidth, SetHeight, LoadFromStream and SaveToStream do nothing, GetEmpty returns true, and the sizes are zero. ZEB_GRAPHIC_CLASS_DEF registers it with a null parent. The bitmap tests repeat the same class as OtherGraphic, and the SPI manager tests repeat it as TestGraphic, with OtherTestGraphic derived from it. I am moving this into a shared fake graphic header under tests/support that provides test::TFakeGraphic and a derived test::TOtherFakeGraphic.

Here I keep the PluginTestGraphic name as a using alias for test::TFakeGraphic, so the tests below it stay the same. Deleting the local DEF matters, because the class must be defined only once. The registered class name changes, so any message that embeds it changes too. The bitmap Assign error text now names TFakeGraphic. I still need to check whether the plugin tests compare any string containing "PluginTestGraphic". I also need to check whether registering the one shared fake across suites clashes anywhere.